The OPC bridge bounds what it keeps for each client that does not read. That bound counts only the bytes the connection itself holds. Lines already taken by the client's kernel socket are not counted, so a stalled client can have much more queued than the limit says. The per-client accounting should include what the socket still holds, so the bound really caps undelivered data.

TcpConnection reports only `kept_.size()` through `pendingBytes()`, under the write mutex. Once the kernel accepts a write, those bytes leave the count, even though the peer has not received them. The bridge therefore undercounts a non-reading client by up to the socket's whole send buffer. I want a loop-thread query for the socket's send queue. On Linux, `ioctl(SIOCOUTQ)` gives the bytes not yet acknowledged by the peer, which matches "taken but not received." I hold the write mutex so the query stays consistent with writes. I return 0 if the fd is closed, the ioctl fails, or the value is negative, since an unknown queue should not stall a client.

This pairs with the bridge giving each client a small send buffer. That way most waiting data stays in the console, where a client that falls behind can be sent newest values instead. The bridge's kept-bytes sum then probably adds this figure. A test should pin down that a silent client's reported total includes its socket queue and still stays within MaxKeptBytesPerClient.